The remote test that checks the GUI and waveform areas stay out of saved setups fails for the wrong reason. The test units now include histogram settings, whose paths such as "HIST:NWFM" contain those letters. The check should fail only when an actual GUI or WFM entry is dumped.

`GuiModesReachTheWindowAndSuppressDialogs` asserts that `Dumped()` contains neither "GUI" nor "WFM" anywhere. That plain substring search was fine while no other registered area's paths happened to include those letters. The test setup now fills the program's unit slots, not only the shell's, so mark and histogram handlers are registered too. A histogram path like "HIST:NWFM" then trips the "WFM" check, even though nothing from the waveform area was saved. I keep the wider registration because it reflects the real program. Only the assertion needs to become precise.

The dump is line-oriented with the area name leading each path. So I anchor the search to the start of a line by looking for "\nGUI" and "\nWFM:". I prepend a newline to the dump so the very first line is covered as well. For WFM I include the colon so that only that area's own paths match and longer names starting with those letters do not. The GUI search remains a line-start match. A short comment records why the anchoring exists, so nobody reverts it to a bare substring search.